The header for the input screen and main menu says little beyond the two resource IDs and the two accessors. Anyone who writes tests or transfer code against the form has to dig through the resource tables to learn its size, its control count and ID range, its tab order, and the initial radio states and list selections that the extra data supplies. Those facts should be stated and reachable from the header, so that code and tests can check them and they stay in step with the form.

Today the header declares kInputScreenId and kMainMenuId and the inputScreen() and mainMenu() accessors, with a two-line comment. Nothing states the form's geometry, how many controls it has, or which IDs they use. Nothing says that the toolkit walks tab stops in array order, skipping kNoTabStop and kDisabled fields. The initial Heating/Cooling states and the 17 initial list selections live only inside the built resource, so a test of PutData or GetData that depends on the starting state has to hard-code them.

I'll add constants for the size (532 by 323 dialog units), the 184 controls, and the ID range 1001 to 1184. I'll also add two small structs and constexpr std::array tables: kInitialChecks, which has Heating (1046) off and Cooling (1047) on, and kInitialSelections, which holds the 17 list selections in ListSelections order. Among those are the daily range and the ten glass direction columns running N through NE. I considered exposing these through the resource accessor at run time. Plain constexpr data is easier to test, though, and the transfer code can use it without building the dialog. I'll also note in comments that both returned resources live as long as the program, and that the program replaces list items and selections the first time it shows a page. The header now needs <array> and <cstdint>.

Before finishing I still need to check that the resource definitions use these constants or at least agree with them, including the count matching the ID range. Tests should assert that the form's control count and its first and last IDs equal the constants. They should also assert that each initial check and selection in the tables matches what the built dialog's extra data holds, that the 17 selection entries come in ListSelections order, and that every field ID falls within 1001 to 1184.